The apply thread, the profile read/write/export/import code and the button captions each reach the global macro list on their own. As a result, nobody can tell from a call what macro state it depends on, and tests cannot hand in a list of their own. Callers should pass the macro list in explicitly, the way the profile and gVar are already handed down.

Today this page test fixture starts the apply thread with only the driver and the notice sink. The thread, and the profile code below it, probably reach for the macro list as a hidden global whenever they encode a macro key. I am threading the list through as an explicit argument instead. The App state bundle gains it next to TheProfile() and gVar, and StartApplyThread, EncodeKey, DecodeKey, GetProfile, WriteProfile, ExportProfile, ImportProfile, PageImportRules, ViewButtonRows and GetKeyFunctionText each take it. I could have wrapped the global in an accessor, but that would still hide the dependency. Passing it keeps this in line with how the rest of the state is already handed down.

In this fixture the only change is the new argument, g_MacroList, between the driver and NoticeBoxes(), plus the include of macro/macro_list.h. Behaviour should not change. Every test that starts the thread or encodes a key needs the same edit. The existing round-trip and notice tests should keep passing, which shows that nothing beyond the signature moved.